The codebase mixes naming styles for members. Some fields read like types, such as DuplicateCount, ScanStopped and StatusPanel. Free functions also start with capitals, such as ModifiedText and CenterOnScreenAtFirstShow. Include blocks are not sorted, and some lines run past the width the rest of the project uses. We want one consistent convention: members and functions start lower-case, includes are sorted alphabetically, and long expressions are wrapped. This makes the code easier to read and grep, and it keeps formatter and linter output clean. The work is a rename and reformat only, with no change in behaviour.

The scan state in this test file still uses upper-camel member names. These are counters.DuplicateCount, state.scan.ScanStopped and the progress window's StatusPanel. Nearby members are already lower-camel, such as countsLabel, progressBar, stopButton and largestScanStopRequested. The declarations are probably being renamed to lower-camel (duplicateCount, scanStopped, statusPanel), so this test has to follow or it will stop compiling. The project also appears to sort includes alphabetically. That is why "gui/support/AppFixture.h" has to move from the top of the block to its sorted place after the gui/scan header.

I'm doing this as a mechanical rename across every user, not by adding aliases or keeping the old spellings beside the new ones. Two names for one field would defeat the point and invite drift. Other files need the same treatment. The scan driver tests read scannedCount, duplicateSize and groupCount. The file search code renames its free functions to lower-camel, for example modifiedText, dosDateTimeOfFileTime and centerOnScreenAtFirstShow. Several files also get long initializer lists and string literals rewrapped to a narrower width. I still need to confirm that each renamed declaration is updated together with all of its readers. Any stale reference will fail the build, which is the real safety net here.

The tests themselves should keep asserting exactly what they do now. The status panel text still has to match the sanitized string with the replacement character and the visible newline marker, in plain-text format. Clicking Stop still has to set scanStopped and the largest-scan stop request, leave crc.requestRaised false, and hide the window. Calling onStopClicked a second time must leave the state unchanged. If these tests pass unchanged apart from the identifiers, that shows the rename is purely cosmetic.